Today the main window builds and wires each of its three pages (BDS, EC2 and EN 1992:2023) by hand. It keeps a separate set of fields, values and wiring calls for every page. Adding or changing a page means editing the window in several places. The wanted outcome is that each page supplies its own window behaviour from its own file, and the window handles all pages alike.

The MainWindow constructor currently creates the notebook and calls buildBgPage, buildEnPage and buildEn2023Page. It then makes one WidgetControls per field type, sets the language and field table on each, and calls wirePage three times with that page's values member. It also sets the separator source on the BDS page's up-down arrows. All of this has to move behind a generic window page, so the window can loop over m_pages and call attach. For the EN 2023 page, what stays specific is small. It needs its description, its layout, its builder, how it makes its report section and how it finishes that section. So in this file I write two adapters in an anonymous namespace. en2023Section ignores the variant argument and forwards to report::en2023ReportSection. finishEn2023 ignores the values and forwards to report::finishEn2023Section.

I bundle these adapters into a PageTraits constant, kTraits, and expose a factory, makeEn2023WindowPage. The factory returns an En2023WindowPage built from the entry, button and build options. Unlike the BDS page, this page needs no bar-recount rule or separator follower. I leave those trait slots out, as the EC2 page does. These two pages should then be able to rely on the defaults for those slots, which still needs a look in the PageTraits definition. A test should check three things: the EN 2023 page still builds with the same fields, its report section still comes out the same, and it still gets wired into the window.